The llama-server output reader works directly on a raw pipe descriptor. It does its own poll() loop and manages its own eventfd to wake itself up. Other readers of child output, such as the find-based scan and the tests, repeat the same read/EINTR/poll handling. Reading child output, waking a blocked reader and bounded waits should live in one place and behave the same for every caller.

Right now TLlamaOutputReaderThread keeps a raw FReadPipe and creates its own eventfd in FWakeFd. It has to close that eventfd if starting the thread throws, and closes it again in the destructor. Shutdown wakes the loop by writing to it. Execute polls both descriptors, retries on EINTR, and once terminated switches to a zero timeout on the pipe alone so that it drains only what is ready, up to kDrainLimit. RunFind and the test helper ReadLineStarting each carry their own copy of read/poll handling. The fix is to give the child's output one object that reads with a status of Data, Ended, Woken or TimedOut and that can be woken. The reader then holds a reference to the pipe the child owns and calls Wake() in Shutdown.

There is an edge case in the stop path. After wake-up, "nothing ready" has to mean TimedOut, which ends the drain. A Woken result only loops back so the flag is checked again. End of output and errors still end the loop normally. The constructor no longer needs its try/catch. The reference means the pipe has to outlive the reader, and probably the process object already orders its teardown that way, but that still needs a check. Tests should confirm that Shutdown unblocks a reader stuck on a silent child and that output already pending is still delivered as lines.